The single-target install path (the unclearly named `dejtam`) commits and starts the program on its own. It silently does nothing when staged files are missing or the commit fails, and it records nothing in the result. It should behave and report like the regular commit path.

Today `dejtam` stages one target through `stageTarget` and returns early if `stop_` is set, if the entries were aborted, or if `staged.transaction.missingStaged()` is true. Otherwise it calls `syncStaged`, commits the transaction, and calls `startProgram` only when `commit().done` holds. None of these outcomes is written into `result`, so a failed commit or missing staged files look the same as success to the caller. This path also duplicates the sync, commit and start sequence, which can drift from the main path.

I plan to wrap the single staged target in a `std::vector<StagedTarget>` and pass it to `commitTargets` together with `result` and a local `startProblem`, so this path shares the commit logic. I keep the early return on `stop_` and on aborted entries, because nothing has been replaced at that point. I drop the `missingStaged` check here on the assumption that `commitTargets` handles it and reports it. That assumption still needs a look. A test should cover three cases: missing staged files, a commit that fails, and a successful commit that starts the program. Each should show the expected outcome in `result`.